When a query result is exported to a spreadsheet, a whole number longer than 15 digits, such as a BIGINT minimum, is written as a Number cell. The spreadsheet then rounds it and silently changes the value. Such whole numbers should be kept exactly, as String cells.

Today the MariaDB and Postgres type tests expect -9223372036854775808 to become a Number cell. Any plain integer is treated as a number, and only the exponent form, like 1e300 or 1e+300, falls back to a String cell. A spreadsheet holds numbers as doubles, which keep only about 15 significant digits, so a value like this one gets rounded on display. The cell-type decision, probably in shared code, needs one more rule: a whole number with more than 15 digits becomes a String cell.

I count digits rather than parse the value and compare it with a limit, because the cell text is already a decimal string. A leading minus sign should not count. Short values such as -1, -7 and 4294967295 (10 digits) must stay Number cells. Decimals like -0.001 also stay as they are, since this rule only covers whole numbers. Both test files switch the BIGINT minimum to stringCell, and the comments state the new rule. A test at exactly 15 versus 16 digits would be worth adding.